The Linux graphics backend loads fonts from files, from memory and by family name, but the code it calls is named after CoreText. CoreText is Apple's text API and is not used on Linux. The header, font class, descriptor type, helper namespace and lookup function all carry that misleading name. This makes the Linux font path harder to read and to maintain. The code should be named after what it actually does on Linux, with no change in behaviour.

Right now IGraphicsLinux forwards its three LoadPlatformFont overloads and CachePlatformFont to the CoreTextHelpers namespace. That namespace lives in the CoreText font header, and its font class is CoreTextFont. The text entry field in IGraphicsView asks the same helpers for a cached CoreTextFontDescriptor through GetCTFontDescriptor, so it can pick the face file, face index and em ratio. Judging by the tests, the family lookup finds system fonts such as DejaVu Sans and the file loader takes plain paths. So the CoreText name is only a label, and a misleading one. I'll rename everything to match its role. The header and class become FontconfigFont, the descriptor becomes FontFileDescriptor, the namespace becomes FontFileHelpers, and the lookup becomes GetFontFileDescriptor. I'm not wrapping the old names in aliases, because keeping them would keep the confusion.

This is a pure rename, so every caller has to move with it. That covers IGraphicsLinux, IGraphicsView's text entry, the test vector graphics helper and the font tests. Anything else that includes the old header still needs a grep. The existing tests should keep passing unchanged, apart from the names. A file load should give a non-system font with its path, and a missing file should return null. A bold family lookup should report style "Bold". Junk or null memory should give null. In the cache, the first font loaded under an id should win and keep an em ratio of 1.0.